Several page files each keep their own copy of the Log Out button, with the same string id, rectangle, control id, images and handler, along with local colour aliases that just rename palette colours. Moving or restyling the button means editing every copy, and the copies can drift apart. There should be one shared definition of the Log Out button, and pages should name palette colours directly. Nothing should change on screen.

Today the Support page file has its own anonymous-namespace AddLogOutButton(CKVTDlg&). It builds the button from kLogOutText 378, kLogOutRect (555, 66, 640, 89), kLogOutButtonId 1093, images 472/471/470/471 and &CKVTDlg::OnLogOut with 10 as the last argument. The remove-account file repeats this exactly, and the navigation file repeats the same constants for the Device Setting page. A local kTextColour also aliases vxcolour::kCharcoal. I'll make AddLogOutButton a member of CKVTDlg so ShowSupportView and ShowRemoveAccountView both call AddLogOutButton() with no argument. That also removes the need to pass *this into a free helper. The member's body still has to be written and declared in the dialog header, with the same arguments. The Device Setting page, which inlined the call, probably ends up in its own file and should use the member too.

In the other direction, I'll drop the colour aliases and write vxcolour::kCharcoal at the call site, which means wrapping the AddPageLabel line. The aliases were one-to-one renames, so nothing visible changes. What needs checking is that the Log Out button keeps the same rectangle, id 1093, image ids and last argument 10 on Support, Remove Account and Device Setting. A UI snapshot or a control-layout check on each page would pin that down, and the version label should still use charcoal at size 18.